The main window's Help and Home Page commands hand their addresses straight to the desktop instead of using the same address-opening route the program's hyperlinks use. Links can therefore behave differently depending on where they are clicked, and these two commands cannot be checked without a real browser. Both commands should open addresses the same way hyperlinks do, and keep their current error messages when opening fails. Separately, the command-routing chain is written as a row of empty if-branches, which is hard to read. It should read clearly and still route commands in the same order.

Right now `OnHelp` checks that `help/index.html` exists beside the program and passes it to `QDesktopServices::openUrl`. `OnHomePage` checks that the stored address is a valid http or https URL and passes that to the same call. Each shows an `AfxMessageBox` when the call fails. That is the only use of `QDesktopServices` in the frame. Everywhere else, opening an address probably goes through `CHyperlinkStatic`. So the frame is a second, separate path to the desktop browser.

I'll send both commands through `CHyperlinkStatic::OpenAddress`. I'll treat any result other than `kOpened` as a failure, so the existing message boxes still appear in the same cases. For help, I pass the local path as it is. I expect `OpenAddress` to turn a plain file path into a file address itself, but that needs checking before I rely on it. For the home page, the http/https scheme check stays in the frame because the setting is user-edited text, and I pass `url.toString()`. I'll then drop the `QDesktopServices` include and add the hyperlink widget header. I'm not wrapping `openUrl` in a new helper inside the frame, because that would leave two ways of opening links.

`OnCommand` currently offers the id to the layout window, then the view, then the document, and then falls back to the frame and app handler tables. It does this with empty `if` bodies. I'll replace that with a single `handled` expression built from short-circuit `||`. That keeps the order, and it stops at the first component that returns true. The handler tables are only consulted when nothing handled the id, and the frame table still wins over the app table. A null `wnd` or `view` is still skipped. `UpdateTitle` and `UpdateCommandUI` still run afterwards either way.

Tests should cover these points. A missing help file still shows the help error without trying to open anything. A non-http scheme or an invalid home-page address is refused before opening is attempted. A non-`kOpened` result from opening produces the matching message. For routing, an id handled by the view must never reach the frame handler table, and an unhandled id reaches the frame handler before the app handler.